Every station command that answers the host assembles its reply by hand. Each one appends SOH, the header, STX/ETX around every line and a closing EOT, one append at a time. READ_CONFIG, READ_HISTORY and the DO_COMMAND file read each repeat this framing slightly differently, so the replies are hard to read and a missing or misplaced control byte is easy to miss. I want these handlers to build replies through one shared, readable way of framing them. Each also should take the request as a single unit instead of a loose header, items and connection. The bytes sent to the host must not change.

Today handle_read_config takes the header, the items and the connection as separate arguments and builds a std::string itself. It pushes proto::SOH and the header, then one STX…ETX line. That line holds the command word, the reference, the trimmed factory and sensor ids, the telephone box, the history and event sample boxes, and a space after each. Then it writes an STX…ETX line per non-empty sensor row, and finally EOT. Each row line holds "READ_ID", the reference, the factory id twice (the second glued to the sensor id), the port id, port type plus IO, the enabled flag, the cells from col::kLower up to the first empty one or limits::kGridColumns, and one extra space before ETX.

The dispatcher is moving to a table of commands that all take (Station&, const Request&). So this handler has to take a Request and read items, header and connection from it. The framing moves into ReplyWriter, which I can start with answering(header) and finish with end(). A one-shot line() fits the summary line. open_line/add/close_line fits the row lines, because their cell loop stops at the first empty cell. I considered a small local helper instead, but READ_HISTORY and the RCFG file read need the same framing, so one shared writer is better.

The edge cases are byte-exact. The summary ends with a trailing space before ETX. Each sensor line ends with the cells' spaces, then the extra ' ', then ETX. The factory id goes straight into the sensor id with no space between them. Rows with an empty port id are still skipped. Row 0 is still left out because the loop starts at r = 1. The reply is handed to send_reply through *request.connection, so Request presumably carries a non-null connection pointer, and that needs a check. The protocol.hpp include can go here because nothing else in this file uses proto.

A test should set up a station with a couple of sensor rows. One row should have an empty port id and another should have trailing empty cells. The test then checks that READ_CONFIG's output matches the old SOH/STX/ETX/EOT bytes exactly, including the double space before each row's ETX and the sensor line that is left out.